When a formula uses a variable that has no value under the chosen recalculation method, the evaluator quietly uses whatever value lookup gives back. Instead, evaluation should fail with a clear Russian error that names the offending variable and points to its position, so users can fix the formula.

Today, when evaluateText resolves an identifier, it handles a few special cases. One of them is the flow rate Q when vars.flowUndefined() is true, where the whole result becomes an empty Result. In every other case it falls through to vars.value(canonical) without asking whether that variable is defined at all. A formula can therefore produce a number built on a meaningless value, and nothing tells the user. I am adding a check before the lookup. When vars.defined(canonical) is false, it returns fail with a new error code, and the Result records the canonical variable name and its one-based position, t.pos + 1. The check has to come after the Q/flowUndefined branch, so that an undefined period still gives zero rather than an error.

message(code) only turns a code into fixed text, so it cannot name the variable. I am keeping a generic fallback there and adding errorText(Result), which includes the name in «» when it is present. Result needs a variable field, and Variables needs a defined() method. Both probably live in the header and need a look. Callers that show errors should switch to errorText. Tests should cover an undefined variable returning the new code, the canonical name and the right position, and Q with an undefined period still evaluating to zero.